The AVX-512 colour conversion kernels only handle the 32-bit families (BGR0, BGRA, RGBA and the like) and the two 24-bit ones. Conversions to 16-bit packed pixel formats, plain or with a 4-bit or 1-bit alpha field, are not set up at AVX-512 and fall back to a slower path. We want AVX-512 conversion to the three 16-bit families on every existing route: contiguous runs, split steps, scattered blocks, and the wide and tall doubling options. The output must be bit-identical to the AVX2 16-bit routines, with the field layout taken from the colour tables.

Right now each step of the kernel takes 64 luma bytes and runs them through a dword permutation, OrderBytes, that puts dword 4i+L at lane L, position i. The chroma words get the same permutation. After computing clamped r, g and b bytes, the step interleaves them with alpha into four byte planes. That order exists so the interleave produces pixels 0-15, 16-31, 32-47 and 48-63 in sequence. HasAlpha only knows kBgra and kRgba. Bpp returns 3 or 4 and nothing else. So none of the 16-bit families can reach ColourStep, and convert_init_avx512 never registers them.

For 16 bits per pixel, the way to pack is to widen each channel byte to a word and OR in the shifted fields. Widening with unpacklo/unpackhi_epi8 works per 128-bit lane, so with the existing order the words would come out scattered. I make the order depend on the family. Bpp(F) == 2 gets its own dword order: lane L holds pixels 8L..8L+7 and 32+8L..32+8L+7. Then the low unpack gives pixels 0-31 in order and the high unpack gives 32-63. OrderBytes becomes Order<F>. Because the chroma permutation must match the luma one, ChromaOffsets and ChromaOffsetsOfWords also take F. Bpp turns into a range test on the enum, f <= kRgba gives 4 and f <= kRgb24 gives 3, so I should check that the enum order really is the 32-bit families, then the 24-bit ones, then the 16-bit ones.

The packing has to match the AVX2 routines. For the two upper fields, (c >> (8-bits)) << shift is the same as (c & mask) << (shift - (8-bits)), which lets me mask in the byte domain before widening. The low field is just the widened byte shifted right by 8-bits. Masks and shift counts come from Tables() at run time, so I compute them once per call into a small struct and pass it into ColourStep. Alpha for A4 is (a & 0xF0) << 8 and for A1 it is (a & 0x80) << 8. Unpacking with zero as the low byte gives that directly.

Storing the results is the remaining piece. Each packed half holds 32 pixels, meaning d[0]/d[1] for the first half and d[2]/d[3] for the second. When kRun is set the destinations are contiguous, so one 64-byte store per half is enough. Otherwise each group of sixteen pixels needs its own 32-byte store, so I add Store32 and a Put32 that stores twice for kTall. When kWide is set, unpacking the words with themselves doubles each pixel but leaves the quarters in lane order. A two-source qword permutation, 0,1,8,9,2,3,10,11 and 4,5,12,13,6,7,14,15, then puts pixels 0-15 and 16-31 back in order.

The 32- and 24-bit paths should come out unchanged, since their Order<F> is the old permutation and the Pack16 argument goes unused there. ColourSteps, SplitSteps and ColourBlocks each build the pack struct once, outside their loops. The step stride already goes through Bpp, so addresses scale correctly to 2 bytes per pixel. The SetColour template probably already covers these families for AVX2, but I need to confirm it instantiates for them here too. Kernels for other levels may also have to agree on the new Bpp.

Tests should compare AVX-512 output byte for byte against the AVX2 or scalar output for all three 16-bit families. They should cover both table layouts (for example 565 and 555), both chroma orders, every wide/tall combination, runs with lengths that are not multiples of 64, split steps and scattered blocks. They need alpha values that sit on and around 0x80 and 0xF0, and luma and chroma values at the clamping limits.